Duplicating a block of doubles gives back a raw pointer from new[], and every caller has to remember to delete[] it, even in tests. Ownership of the copy should be carried by its return type, so the copy cannot leak or be freed twice.

Today DuplicateDoubles returns a bare double* from new[], and the DuplicateDoubles test ends with a manual delete[]. If an ASSERT fails before that line, p is null, so nothing leaks. In the library the same pattern runs through ArrayRep::m_pData, the ArrayRep(double*, int) constructor, Matrix(double*, rows, cols) and AdoptDoubles, which wraps the pointer in a temporary unique_ptr guard and then releases it. Making DuplicateDoubles return std::unique_ptr<double[]> only works cleanly if those consumers take a unique_ptr too. So m_pData becomes a unique_ptr, the adopting constructors take one by value, and the ArrayRep destructor becomes default.

In the test I hold the result in a unique_ptr and drop the delete[]. ASSERT_NE against nullptr and indexing with p[0] still compile for unique_ptr<double[]>. The comparison with src needs p.get(). The test should still check three things: n of 0 and of -3 give null, the copy is a distinct buffer, and both values match the source.